The bar window reopens at its stored position even when that position no longer lies on any connected display, for example after a monitor is unplugged or the resolution changes. It can then be invisible and unreachable. The bar should always end up somewhere the user can see and use it, both at startup and when the display setup changes while it is running.

Right now wWinMain calls CreateBarWindow, sets the icon and shows the window. CreateBarWindow places the bar at the stored left and top from barSettings and takes its size from right minus left and bottom minus top. Nothing checks those coordinates against the monitors that exist now. A stale or corrupt setting can leave the bar off-screen, and the raw subtraction can produce a negative or overflowing size. I am adding a helper, KeepBarOnScreen, in its own header so that the entry point and the window procedure can both call it. In wWinMain I call it right after creation and before ShowWindow, so the user never sees the bar flash in a bad spot.

The window procedure also has to handle WM_DISPLAYCHANGE, because a monitor can go away while the app is running. In CreateBarWindow I clamp each extent to a range from 0 to 32767 and do the subtraction in long long. The layout pass sets the real size anyway. Tests should cover stored rectangles that lie fully off every monitor, partly off, inverted, and at extreme int values. Each should end up visible and at least partly on a monitor. A position that is already valid should stay where it is.